The many-places list window and the single-place history window each still carry one captioned control that no longer belongs on them. The per-language caption sets and the checks on them should match the windows as they now are, in every language.

The caption-set test takes the German set as its reference. It checks that the first entry names "File1" and that the Main window has 6 hint captions. It also expects 21 text captions for CityHist and 7 for CityList. Each of the two windows is losing one captioned control. That is probably a label from the old top panel, since the ListWindow timer comment now speaks of the header strip. So each German set has one text caption too many. The test also requires every language to name the same controls in the same order. Dropping the entry from German alone would break that, so the entry must go from every language at the same position.

I am not relaxing the check to a range or removing it. I am setting the expected counts to 20 and 6. The File1 and Main hint checks stay as they are. The test of texts that must agree with the language table may refer to the dropped captions, so it still needs a look. The test should pin down the exact counts and the per-language order.